Applications built on the foundation's base application class get a server host and a secure-connection flag, but start-up does nothing with them. Each application has to set up its own HTTP client and SOAP exchange queue, and then tear them down again itself. We want start-up to do this whenever a server host is given. It should bring up HTTP, make a client and a queue, start the queue, and keep them owned by the application object. Applications should still choose the concrete client and queue, for example their own timeouts or a trusted CA file. They need a way to reach the running queue, and shutdown must stop it cleanly.

Right now the base class only stores m_serverHost and m_secure and hands them back through accessors. GenericInitialise opens the settings, clears temporaries and installs web files, and never touches the network. I'm adding two virtual factories, CreateSoapQueue and CreateHttpClient. Both return null in the base, so applications that don't talk to a server stay unchanged. I'm not putting a concrete client in the base because Limelit needs its own subclass with its own connect and receive timeouts and a CA file read from Config(), and the test app wants short timeouts over plain HTTP. A factory keeps those choices with the application. It also means Config() must already be open when the factory runs, so the creation has to come after settings and temporaries. It's guarded by a non-empty server host. If InitialiseHttp or StartRunning fails, I log it and initialisation returns false.

Ownership goes in unique_ptr members, with Queue() and Client() as raw accessors. DestroySoap stops the queue if it is running, resets the queue before the client (the queue was started on that client), and calls TerminateHttp. It returns early when there is no client, so HTTP is only terminated when it was brought up and a second call is harmless. The base destructor calls it, and LimelitApp's destructor calls it earlier, alongside StopTimer, so the worker stops while the derived object still exists.

Tests should check that without a host both accessors are null after start-up. With a local plain-HTTP server, the queue should be running, and a blocking SOAP call should reach the expected URI with the product name as User-Agent.